When a panel's texts are walked into the language-file collection starting at a given number, the caller cannot tell whether the walk ran through or stopped because that number was already used by another panel. Each panel's text walk should report how it ended, so that collisions between panels' numbers are noticed and not silently dropped.

Today each panel's GetObjectText1, for example ctlPrint's, returns void. It builds its list of ControlDescription entries and hands it to CollectControlTexts, then drops whatever that walk learns. A walk that hits a number another panel already took can stop partway, and nothing tells the caller. I want CollectControlTexts to report the outcome, probably already done or needing a look, and every panel's GetObjectText1 to return that value as-is. An out-parameter or a separate "was this number taken" query would also work, but returning the result fits the existing call chain best. It does mean changing every panel override and its declaration together.

The test should pin both outcomes. After brightness walks from 820 and reports Done with five lines (820 through 824), stepping starting at 824 must report NumberInUse. Stepping starting at its own first key, 840, must report Done. Afterwards the collection must hold 10 entries.